When a user hovers over items in the context menus of the navigator bar, the batch controller bar, and the script and script output views, the status bar shows no help prompt for the highlighted command. Main menus show one. Context menus in these panes should show the same status-bar prompts, so users can tell what a command does before picking it.

The navigator's message map, CNavigator on SECControlBar, wires up refresh, rename and properties update handlers, but nothing handles menu-select messages. So when its context menu is open, nothing probably feeds the highlighted command's prompt string to the status bar. BatchControllerBar, CScriptView and CScriptOutputView have the same gap. A control bar or view that isn't the frame probably never routes those messages to the frame's prompt logic. I'd rather not write a custom menu-select handler in each class. I'll put one reusable message-map macro in console/status_panes.h and add it to each class's map. That keeps the status-pane behaviour in one place.

Each of the four message maps needs the macro, and the two bar files also need the header include. The script views probably already reach that header, but it's worth a check. Edge cases to watch: hovering over separators or popup submenus should clear or leave the prompt, not show stale text, and the idle prompt should come back once the menu closes. A manual test should check that each pane's context menu items show their prompt strings and that the status bar resets after the menu is dismissed.